The notes around grouped page encoding are vague. The class comment says groupParams "decides the group's mask coder alone" without saying which settings a page reads from it. In joinGroup, nothing explains why pixels go to the group encoder. Both should be clearer, with encoding behaviour unchanged.

In joinGroup, the code first adds the page record, then calls groupEncoder->addPage, and trims the record again if that call throws. Three of the arguments depend on plan.hasFGbz: the pixel pointer, the stride and the photometric value. Only the first of these goes through a named local, palettePixels. The other two are written inline as conditionals. That mix makes them look different when they are the same kind of thing. The local's name is also the only hint that the pixels feed the palette. I'll put all three conditionals inline, next to each other, and add a one-line comment saying the palette takes its colours from the pixels. When hasFGbz is false, the call still gets nullptr, 0 and 0, as it does now. The try/catch and the order of the record and the call stay as they are.

In the class comment I'll spell out what a page reads from groupParams: JB2 or JBIG2 with its chunk ids, the extra JB2 mask, and the JB2 classification settings. I still need to check that list against what encodePage and joinGroup actually read, so the comment doesn't promise something false. Since nothing behaves differently, I don't expect a new test. The existing grouped-encoding tests, for pages with and without FGbz, should pass unchanged.